When a page style is copied into a new one, every property the new style refuses is silently dropped. Nobody can tell afterwards which settings did not carry over. Debug logs should name the style and each property it kept as its own, so that odd page layouts can be traced.

copyStyle walks the source style's properties and copies each with setPropertyValue. When that throws a uno::Exception, the catch block swallows it, on the assumption that only things like a name or a display name get refused. That is usually true. But if a margin, size or orientation ever fails to copy, the output looks wrong and nothing records why. I want to keep the tolerant behaviour, because a style that refuses one property should still be returned and used. I only want to log each refusal at debug level under lcOffice, so normal runs stay quiet. Warning level would be noise, since the name properties are expected to fail on every copy.

The message needs both the style name and the property name. Both are rtl::OUString, so I'm bringing in the unostrings header for toQString and the log categories header for lcOffice. I'm using noquote so the names print bare. A test could check that copying still succeeds and returns the name when a property throws. Checking the debug output itself is probably not worth pinning down.